Installing a very large build holds its file paths in memory twice while the install plan is made. Nothing also says ahead of time how big the helper's plan file will be. Planning should be able to tell, before anything is fetched, the most bytes that plan file can take. The count must never be less than the real file and should stay close to it. It should also avoid holding paths twice and stop promptly when the job is cancelled or paused.

Right now plan_file_ops takes `writes` as a span of const strings. The comment on `room_after` already shows the care taken not to move a large plan to a bigger buffer, but each placement's path is still copied out of the write list, so a big build's paths sit in memory twice. Taking the vector by value lets each placement take its path from the write's own string instead of copying it. Callers then have to move their list in or accept a copy, and each call site needs a look.

For the size estimate I don't want to build the plan twice. That would hold everything I'm trying not to hold. Instead I'll measure each kind of op once with empty strings and a size of 0, through the real serializer, so the JSON shape can't drift from what the helper gets. I measure per target, and for placements per executable flag too. Then I add the escaped lengths of the strings and the digits of the size. Removals count two folder prunes each, which keeps the estimate an upper bound. Caller-supplied `extra` ops count as they are. A manifest lookup callback supplies each write's entry. The loop checks `stop` so a cancel or pause ends it. A test should pin down that the real serialized plan never exceeds the estimate and stays near it. It should cover escapes, non-ASCII text, executables, nested removals and 255-byte path parts.